The G-code level walk cannot be compiled into a Qt-based frontend. Qt defines "emit" away as a macro, and the walk's template parameter and callback use that word, so the code breaks or silently changes meaning once Qt headers are included. The walk should build cleanly alongside Qt and behave exactly as it does now.

WalkLevels takes its per-row callback as a template parameter named Emit and a reference named emit. It calls it once per row in the single-pass branch with pass 0, and once per pass p in the multi-pass branch. Qt defines emit as a macro that expands to nothing. With Qt headers included, a call like emit(levels, y, 0) turns into a bare parenthesised comma expression, and the parameter declaration no longer names anything. The result is a compile error, or worse, a call that quietly never happens. The fix is to pick a name Qt does not touch. I'm using Sink for the type and sink for the parameter, and I'm putting a short comment in the function's description so nobody renames it back. Defining QT_NO_KEYWORDS would only move the problem onto every Qt user of this header, so I don't want to rely on it.

Nothing else in the logic changes: the levels, the row and pass arguments, and the progress calls stay where they are. Callers pass a functor positionally, so they probably need no edits, but any that name the parameter still need a look. A useful test is to include this header after a Qt header, or after defining emit as empty, and check that the sink still receives every row and pass.